The title-strip page tests wait out fixed stretches of wall-clock time before checking the page. Those sleeps include 30 ms after a key, 150 ms for the height to settle, 200 ms for the Enter guard after a composition, and 100 ms after a paste or after a key in the completion list. On a slow or busy machine these waits are too short and the tests fail at random. On a fast machine they waste time. The tests should wait for the page to actually reach the state each check depends on, so they pass reliably regardless of machine speed.

Today the title page test fixture leans on s_pumpEvents with a fixed number of milliseconds wherever it needs the page to catch up. `key` dispatches a synthetic KeyboardEvent and pumps 30 ms. `settleHeight` pumps 150 ms on the theory that two animation frames fit inside it. Several tests pump 100 or 200 ms to let a paste report arrive, or to let the composition guard expire. None of these is tied to anything the page does, so each one is a guess about how long the web engine process takes. That guess is the source of the flakiness.

The shared test helpers are gaining page-aware waits, and the editor and chat page tests are being converted to them. So I want the title tests to use the same vocabulary. One is s_pageRoundTrip, which posts a marker from the page and waits until it arrives back along with whatever the host posted while handling earlier messages. The others are s_pageFramesPassed and s_pageTimersPassed. I add a small `page()` accessor on the fixture, returning `m_strip->webView()->page()`, so each call site stays short.

Taking each wait in turn: after a key, a round trip is enough. The page sends its messages in order, so once the marker is back, anything the keydown produced is already here. `settleHeight` is more subtle. The height the strip gives the view has to reach the page first, so I wait until `window.innerHeight` equals the web view's height. Only after that do I let frames pass, because the page measures and reports in animation frames. Waiting on frames alone could start before the resize lands and miss the report it causes.

The composition guard is 120 ms of the page's own clock. A host-side timer says nothing about the renderer's timers, so I use s_pageTimersPassed with 200 ms and depth 1. The completion list's interaction delay before it accepts Enter is the same kind of thing, so I wait the same way there and no longer pump after the Enter. The assertions that follow still use s_waitFor for the height going back to 42.

For the paste test, the page reports an edit as it makes it. The settle that `sendAndSettle` performs already ends with a marker that comes after that report, so the separate wait for a change and the extra 100 ms pump are redundant. I drop them. The exactly-one-change assertion then checks that no duplicate report arrived ahead of the marker. In the read-only part, the synthetic beforeinput is followed by a round trip rather than a sleep. A stray change message would have to precede the marker, so the count of 1 and the unchanged "固定" are still meaningful.

Some edge cases remain. A round trip proves messages have been delivered, but it does not prove that timers the page armed have fired. That is why the guard and delay spots use the timer helper and not a round trip. Every wait is wrapped in ASSERT_TRUE so a timeout fails loudly instead of drifting on. What the tests should pin down is unchanged: Enter right after a composition confirm is not a submit, a later Enter submits exactly once with no line break, a host paste loses its line break and is reported once, and the completion list keeps the height within 320 and takes Enter as a choice. The difference is that they should do so with the same result under load.